The station's main window cannot talk to the touch panel yet. At startup it never looks for the board, nothing happens when the board is plugged in or pulled out, and the refresh, reset-HID, reset-KavelC and clear buttons do nothing. Operators need the window to find the board by itself, say in the log when it arrives or leaves, and on refresh read and show the firmware CRC and EEPROM versions (or report I2C errors). The display window should also draw the panel's touches rather than being an empty view. It should share the station's one set of parameters.

Today Vorlane owns a Settings object directly through m_ownedSettings. The display dialog holds a bare QGraphicsView. No object in the window touches the device. The profile is loaded and the raster table resized, but there is no HID handle, no command layer and nothing listening for device arrival. The refresh, resetHid and resetKavel buttons and the clear button exist in the form and dialog but are never connected.

The display side needs a real display window object, and that object keeps its own parameter store. If I kept a separate Settings, the station and the display would read different values. So I build a DisplayContext, create the DisplayView in buildDisplayDialog, hand the view to the context after the dialogs exist, and construct QtWindowImp from the context. m_settings then points at QtWindowImp's settings. The order matters. HidCommand takes m_settings, so it has to come after QtWindowImp. loadProfile now pushes CF48 into the command as its register map selector, so the command must exist before ReadConfigText and the profile loading that probably follows it. saveProfileAs re-reads the variant and so also updates the selector. In the destructor I reset the USB handle first, then the command, the parser state and the window object. That way nothing outlives the settings or the device it uses.

A DeviceWatcher on the GUI thread reports arrivals and removals. Any HID device can trigger it. So onDeviceArrived returns at once if device::link is already open, and onDeviceRemoved returns unless it is open. On arrival I open the device, write register 33 and read the USB version, logging "read Version error!!" if that comes back empty. Then I wait for the panel to power up: an extra second when the selector is 1, plus Init_time from the settings, clamped at zero. A power-on test run will hang off that point later. On removal I mark the link disconnected, clear the three version fields, stop communication, close the device, close the display dialog and raster table, and replace the log with "HID_Removed!". probeDevice does the arrival path once at startup, without the wait.

StopCom stops the worker threads, disables interrupt reporting and drains up to 6 reports at 300 ms each. drain reads and discards reports until a read returns nothing or the limit is hit. It does nothing when the link is closed. Refresh tries to open the device and logs "no tp found!!!" if it can't. It disables the button and pumps events so the message shows, stops communication, then drains up to 1000 reports at 200 ms each, so stale interrupt data isn't taken for an answer. Only then does it call readPanel and re-enable the button.

readPanel repeats the version check, then reads the CRC version. The command layer reports failures as the strings "error1" and "error2", which I show in red as I2C NO ACK and I2C Timeout and then stop. Otherwise I fill lineEdit_6 with the CRC and lineEdit_7 with the EEPROM version, read the electrode counts and resolution, and switch interrupt reporting off again. Reset buttons forward to the command and log what was sent. Clear refreshes the display scene and empties the log. The command's setTextEdit signal writes into the text browser.

The header needs forward declarations for the new types, the slots, the private helpers and the new members, including a shared parser State held for later. Tests should check these things. A second arrival while the link is open is ignored. A removal with no open link changes nothing. The two CRC error strings stop the read before the version fields are written. drain stops early once a read returns nothing.